Fan control and monitoring leave too much unsaid. The served snapshot does not say whether a chip's last read actually succeeded in full. It does not show how often a controlled DAC has dropped to its fail-safe value, and it gives no way to tell which of two snapshots is newer. As a result, operators cannot count fail-safe episodes in their metrics or JSON, and consumers cannot detect stale or partial reads. Also wanted: a control curve driven from the hottest of several source chips, with implausible temperature jumps distrusted.

Today a ChipSnapshot records the address, type, ignored inputs, failure details, status registers and sample_ms. Nothing in it says whether every reading's getter succeeded in the read that produced it. A nonzero sample_ms only says the chip was read whole at some point. I want a plain flag, `measured`, that is true only when every getter succeeded in this read and false when the chip was not sampled. Consumers such as control or the exporters can then tell a real measurement from leftovers, without inferring it from the result code.

ControlReading holds only the current state: written, dac, failsafe, target and reason. A fail-safe episode that starts and clears between two scrapes leaves no trace. I am adding failsafe_entries, a count since serve started, and exporting it as telv_control_failsafe_entries_total. That makes it a counter, so the control family table needs a per-family type instead of the hard-coded "gauge" in the TYPE line. The JSON writer and reader carry the field too. The reader defaults it to 0 so older snapshots still parse. Snapshot also gets a sequence number from the reader, higher for a later read, so a client can order snapshots.

These fields go with the move from one source to a list of sources plus max_step. A source this server does not read is reported, and the DAC stays at fail-safe, instead of the section being dropped as it is now. Tests should pin down several things. The counter rises once per entry into fail-safe, not once per step spent there. failsafe_entries survives a JSON round trip and is 0 when absent. The metric's TYPE line reads "counter" while the others still read "gauge". An unsampled chip reports measured as false.